When the program is started unattended with /run, it can load the processors as a whole, but it cannot test the cores one at a time. A user hunting for a single bad core has to pin the work by hand and read the results core by core. An unattended run with /threads each should use a single worker that moves through the usable cores in the placement order, giving each core its share of the time. The log should name each core when its turn starts and ends, and close with a line saying every core passed. The run should exit with code 0 as before.

Today the test for unattended runs handles a clean end by starting the program with "/run -MINUTES 1 /interval 5 /load off". It checks that at least a minute went by and that every message between the start lines and the stop line matches "Freq n.nn MHz". The other ends (a flipped bit, Cancel, WM_CLOSE, WM_ENDSESSION) use "/run /memory 16 /interval 1", and I leave them as they are. The clean-end case is where the new per-core mode belongs. It already checks exit code 0, the absence of a message box, and that the log matches the redirected output, so the new mode gets all of that at no cost.

To pin down the per-core behaviour, the test has to know the machine as the program sees it. I read the topology once with ReadProcessorTopology using kNarrowProgram. From it I take usableCores and the placement order, whose entries carry the CPU number. The clean run becomes "/run /threads each -MINUTES cores /interval 5 /load off", which gives one minute per core. The elapsed-time check then grows to 60000 times cores, and the wait for exit has to scale too. I set it to 60000 * cores + 120000, so a many-core machine does not time out while the old margin stays.

The log alone only shows what the program claims. I also want to watch the worker from outside. While polling for exit, I call TiedSlots on the process every time round and record the slots the tied workers occupy. I append a single tied worker only when its slot differs from the last one recorded. If more than one worker is tied at once, all of them are appended, so a run that wrongly starts several workers breaks the equality with 0..cores-1. The end result must be exactly each slot once, in order. A worker that skips a core, revisits one, or goes out of order all fail.

One edge case is the sampling itself. A poll could miss a core, but each turn lasts about a minute, so polling should catch every slot. Another is the untied phase before and after the worker is placed. An empty result appends nothing, so it cannot add noise. The failure-mode runs also pass through this loop, but the slots are only checked when the code is 0.

For the log, each core is expected twice, at the start and end of its turn. I collect the prefix up to the colon of every message beginning with "Core ". The result must equal "Core k of N, CPU c; " twice for each k, with c taken from topology.order. Any other middle line must be a frequency or the "Every core passed: n of n" summary, and I tighten the frequency pattern so a zero reading fails. The second-to-last message must be exactly "Every core passed: N of N", just before kStopped.

On the program side, this probably needs parsing for the "each" value of /threads, a turn scheduler that moves one worker's affinity in placement order and splits the minutes evenly, the Core start and end log lines, and the summary line. Those parts still need a look. The test comment describing the /run behaviour also has to mention the per-core turn.